In a networked lockstep game, a friend's machine can make our game play any key it names: the other player's keys, the host-only title cursor keys, codes the game does not know, and as many keys per second as it likes. Each side should play only its own player's keys, and neither side should take more keys in a game second than a person makes. Two more faults need fixing. Closing the window hangs when the friend has gone silent, and should give up after a short wait. Some input delays leave both games waiting on each other for good.

Right now `local_event` checks the per-millisecond cap, then maps the key with `key_for_side` and adds the delay, then queues every event except `end`. Nothing stops this side from playing a key that is not its own. The guest's cursor keys, for example, still go out. On the receiving side, `take_inputs` adds every event in an `Inputs` message straight to the player under the friend's rank. It checks only the stale and too-far frontier conditions. So the friend picks which keys we play and how many. A flood of 64 taps per message, one millisecond apart, is all taken.

I'll add a `side_plays` predicate. Space and ESC belong to both sides. The arrows belong to the host, because the host chooses the opponent. Otherwise each side gets its half of `kPlayerKeys`. Locally I map first and then filter, so the guest's cursor keys are never played or sent. Only key verbs (down, up, tap) are filtered, so `close` and `end` pass through. For the friend's events, a `close` passes and anything else must be played by `other(side_)`. Misfits go to a new `unfit_keys` counter, which I count rather than fail on, as with the other counters.

For volume, a small `EventsPerSecond` counter keyed by game second, with a cap of 400, will do. It applies to the friend's events (`flooded` counter) and also to our own sent events, which I count against `local_dropped`. The local count uses the delayed millisecond, so the second it lands in matches the one the friend's counter will see. With the same bound on both ends, an honest side never sends what the other would drop, and the two games stay alike. `end` is not counted, since it is never sent.

The wait problem is ordering. `step_to` sends only when events are due or the frontier has moved `kSendEveryMs` past the last send. With a small delay, the friend's needed frontier can fall short while we hold ours back, and both sides wait. I'll compute `ready` first, and also send whenever we are about to wait and have something newer than `sent_frontier_`. A waiting side's frontier is ahead of its clock, so the friend can always move on. A test should step two real links at delays 1, 20, 24, 25 and 100 and check that play continues.

For closing, `local_event` marks `close_asked_` when the close is taken. In `step_to`, `waiting_since_` is set when we first wait after a close was asked, and reset on `go`. Once a close was asked and we have waited `kCloseWait` (500 ms), I end the session. Before that I still flush inputs up to the later of the frontier and the last unsent event's millisecond, so the close reaches a friend who wakes. Then I call `link_.close(ByeReason::closed, kByeWaitWhenSilent)` with a short 100 ms bye wait, and finish with a plain message, not games-apart. A friend who keeps up still reaches `go`, so both games close at the same millisecond. I'll also record `friend_closed_` when the friend's close is taken, so callers can tell who closed.

The tests should pin down several things. The guest's d, left, an unknown code 7, slash and space should play only slash and space, with `unfit_keys` at 3. The flood should leave exactly `kMost` events taken in that second, with `flooded` accounting for the rest. The next second should take keys again. A close against a silent guest should end in under `kCloseWait` plus a margin, not apart. The guest should still hear a close at 105 and a `closed` bye. The header comment, the counters and the new accessors need updating to match.